In pictures of table diagrams where right-angled link lines carry a word, the stroke finder merges runs that do not belong together. When a word is written across two lines that run close together, the letters on one line end up carrying a stroke over onto the other. Link lines that cross the gap where another line's word sits are then misread. As a result, links in these drawn-link exports are missed. Links there should be found as well as elsewhere, without inventing more of them.

Today strokesOf decides whether a run from a to b on the current line continues an open stroke by testing overlap against o.from and o.to. Those are the stroke's whole extent, widened with every run it ever took. Once a stroke has picked up the wide letters of a word, its extent covers that whole span. A run on the next line that touches any part of the span, say the letters of a second line's word close by, passes the half-overlap test and is joined in. So one stroke bleeds from one link line onto its neighbour, and the real crossing or turn is lost.

I want the test to compare against where the stroke actually was on the line just before, not against everything it spans. Each Stroke then keeps the extent of its runs on the last line it was seen on (lastLine, lastFrom, lastTo), plus the line before that (beforeFrom, beforeTo). Several runs on one line can join the same stroke. If a run joins on the same line the stroke was already updated on, I test it against the "before" extent and widen the "last" extent. Otherwise I shift last into before and start fresh. A new stroke is seeded with its line and its own run for both. I keep o.from, o.to, at and rows updated as before, because the rest of the code presumably still relies on the full extent.

Tests should pin down the new tuning exports drawn-links-09 and drawn-links-13 with their expected counts. drawn-links-06 now finds one more link, so its expectation goes up. The overall found-links floor rises to 309 while the invented ceiling stays at 17, so the change must not add invented links elsewhere.